The meaning of each timing code (which codes are built-in, which is "auto", which are user slots, which are 4K and which go out as 4:2:0) is written as bare numbers and re-derived in the console pages and the generator simulator. Make these rules live in one shared place so that both sides always agree.

Today the timing page declares kAutoCode as 61 and kFirstUserCode as 62. The details page checks code < 0 || code > 71 and maps user codes by subtracting kFirstUserCode. The console reply handler and the timing page hard-code 38..43 and 28..43. The setting page keeps private Is4k and Is4k420 helpers. The simulator has its own kTimingAuto, kFirstUserTiming, kLastTimingCode and Is420Timing. These are several copies of the same table, and a mismatch between the console and the simulator could go unnoticed. I want one shared header with the auto code, the user range, the last code and the 4K and 4:2:0 predicates, plus a code-to-user-slot helper, used by every caller.

In this header I keep kAutoCode as an alias of the shared auto constant, because other code may still use CTimingPage::kAutoCode. I drop kFirstUserCode, since callers now use the shared user-slot helper. OnSaveUserTiming currently computes kAutoCode + s; when I rewrite it in terms of the first user code, it has to stay the same value. A test should pin down the boundaries: 0..71 name a timing, 61 is auto, 62..71 map to slots 0..9, 28..43 are 4K, and 38..43 are 4:2:0.